The benchmark tools repeat themselves. This benchmark and at least one sibling each carry their own copies of the helpers that read the process's own CPU time and its waited-for children's CPU time from getrusage. Another benchmark also builds the same command-line-style form by hand in two places. In main, thirteen nearly identical "if this section is wanted, run it" statements spell out the section names and their order. I want a single shared definition of the CPU-time helpers and section dispatch that is easier to read and extend. The sections, their names and their order must stay as they are.

Right now the benchmark file defines own_cpu_s and children_cpu_s in its anonymous area. Each fills an rusage, with RUSAGE_SELF or RUSAGE_CHILDREN, and adds user and system seconds plus microseconds. The other benchmark defines the same two functions with identical bodies. The shared benchmark header already holds median and sits under a Q_OS_LINUX include block, so that is the natural home for them. I move both there as inline functions inside Q_OS_LINUX, add sys/resource.h to that block, and delete the local copies. This file may still use rusage directly elsewhere, so I keep its own sys/resource.h include. I also need to check that every caller of the helpers includes the shared header.

In main, each section is guarded by wanted("name"), and wanted is true when no sections are given or the name is listed. I turn that ladder into a table of name and callable pairs in run order, then loop over it. The order, the names and the arguments must match exactly: probe and reader take no repeat count, and every other section takes repeats. A std::map would sort by name and lose the run order, so I use a plain array of std::pair. Each entry holds a std::function because the lambdas have distinct types, and that needs the functional header.

The lambdas capture nothing yet must read repeats. I make repeats constexpr; a constexpr local can be named in a captureless lambda because that isn't an odr-use. That is cleaner than capturing. The busy flag is still stripped from sections before wanted runs, so it never matches a section name. An unknown name still silently runs nothing, the same as now.

In the other benchmark, bench_bounded fills a FormValues field by field. settings_for does the same thing before validating. I pull the filling into a form_for function that returns the form, and settings_for becomes validate_form of form_for. bench_bounded then calls form_for with its input, its form-out directory and strict false. One point needs checking: bench_bounded set seconds to "3", and form_for must set the same value. Otherwise the timing measures a different form.

Testing this is mostly a matter of comparison. With no arguments, the output should list the sections in the same order as before. With a single argument such as "probe", only that section should run, and "busy" should still toggle load mode. The CPU figures should match what the old local helpers gave, since the arithmetic is unchanged. Building on a non-Linux platform should still compile, because the helpers are only defined and only used under Q_OS_LINUX.